When one component's upgrade notice is on screen while a different component's silent package is downloading in the background, the two get mixed up. The offered package should wait until the user presses 升级 and should not be fetched just because the hidden download finishes. Pressing 取消 should withdraw only the notice's own package. The silent package must still be installed and reported to its requester as done. Today the queue treats them as one batch, so users can get an upgrade they never accepted, or lose a silent update they were never asked about.

Right now `TFrmUpgrade::ApplyCheck` turns each due task into a `TTaskObj` and marks it `Offered` when the check shows a dialog. All tasks, offered or silent, then share `DownloadForm->Queue`. Nothing on a task records whether the user has actually agreed to it. Nothing records which check brought it in either. So when two checks from two components land close together, the queue has no way to keep "hidden, go ahead" apart from "shown, waiting for an answer."

I think that missing information is the cause of both symptoms. When the hidden transfer ends, the queue probably moves on to whatever is next and starts the offered package without waiting for 升级. When 取消 is pressed, the cancel path probably acts on the whole queue instead of on the notice's own work. I need to check how the queue picks its next item and how cancel walks it, but the fix needs two facts on each task either way.

The first fact is acceptance. In `btnDownClick`, every queued task that was offered becomes `Accepted`, and the flag is kept if it was already set. The queue should only fetch an offered task once it is accepted, while silent tasks stay free to run. The second fact is where a task came from. `ApplyCheck` bumps a `checksApplied_` counter for each check that gets past the already-current early return, and stamps that number on the task as `Check`. Cancel can then take back only the tasks from the dialog's check. I could have keyed this on the component name. A per-check counter is simpler, though, and it still separates two checks of the same component if that ever happens.

Edge cases follow from the three orders a user can take. The user can press 升级 and then 取消 while the hidden transfer is still running. The offered package is then accepted and in flight, and cancelling it must leave the silent one alone. The user can instead leave the notice open past the end of the hidden transfer. Here only one result should come back, nothing should be written to `DownloadPath()` as Setup.run, and the dialog should still be up. Finally, the user can just press 升级, and both packages should finish.

The test covers those three cases in one table. Each run uses fresh component names so runs don't collide. The quiet component's silent installer is served over the slow path and padded so it is still running when the notice appears. The noisy component's installer is slowed further with a rate limit. Both checks share one requester. In the leave-open case the test waits for the first result and then waits a little longer. It expects exactly `kStateDone` at that point, and no Setup.run on disk. In the other cases it clicks `btnDown` and checks that the docked status is not empty. It then clicks `btnCancle` unless the case is a plain upgrade.

After that it waits for two results, sorts them since the finish order isn't fixed, and compares them with the expected pair. It also checks two files. The quiet marker must hold "quiet" in every case. The noisy marker must exist only when the user upgraded. Each run ends with `corvane::Khan_Free()`, like the neighbouring test.